A nonsmooth problem that is defined for a single dimension, such as problem 21 at n = 48, is refused with a one-sided message that reads like a lower or upper bound. The refusal should name the one allowed n, whichever side is missed, so users know exactly what to pass.

Today NonsmoothProblem::create compares n with p.min_n, and probably with p.max_n, separately. So a fixed-dimension problem asked for 47 gets a message that reads like "at least 48", and asked for 49 one that reads like "at most 48". Neither tells the user that 48 is the only choice. I want to check first for a problem laid out for one n, where max_n is nonzero and equal to min_n. It gets one message, "nonsmooth problem %d is defined for n = %d only, got %d". The error code still follows the side: dimension_too_small below, dimension_too_large above. That way callers that switch on the code keep working.

Problems with a range still need the old path. A max_n of 0 probably means no upper limit, so I guard against it. The test should pin the exact message text for both 47 and 49 on problem 21. It should also confirm that an ordinary range problem, 16 at n = 9, still reports dimension_too_small.